When a song fails to load, the player forgets what the file looked like. A damaged XM with an unsupported version just reports "not a module", so we cannot say "this looks like XM but could not be loaded". A huge file is treated like any non-module. Keep the recognised format and type after a failed load. Report a file too big to be a module as a memory error.

Today loadFile hands the path to Module::load. Only after a successful load does it call probeFormatName(path), which opens the file a second time just to read its head and name the format. On failure it returns before probing, so nothing remembers what the file resembled. The failure result is also either the loader's code or kErrNotFormat, so a file past the module size limit cannot be told apart. I want to open the file once with BinaryFile. If it fails to open or is empty, I set kErrMemory when tooLarge() says the size cap was hit, else kErrNotFormat. Then I run the new formatNameOf over the in-memory bytes before loading and feed the same span to loadBytes. That avoids reading the file twice and means recognition sees exactly what the loader sees.

recognisedFormat and recognisedType are cleared at the start of each load, and formatName copies the recognised name only on success. The header needs the accessors and a doc note that kErrMemory covers oversized files. Tests should load an XM with bytes 58–59 changed to an unsupported version and expect kErrNotFormat, a recognised "XM" with TypeXM, and an empty format name. They should also resize a file past kMaxModuleFileSize and expect kErrMemory with no recognised format.